When the instrument answers a block download with "busy" and keeps repeating it unasked, faster than the reply time-out, the download never ends: each busy answer starts a full wait again. The download should instead fail after the normal retries. It should also say why it failed, once in the serial log and once as a progress text ("The instrument stayed busy: download failed"). The download's count of frames exchanged should include only frames that really belong to it.

In FramingLoop, a Busy verdict sets ReplyTimer_ to TimeoutTicks_. Every busy frame restarts the full reply time-out, so an instrument that says busy every few hundred milliseconds holds the wait open forever, and the retries are never counted. I want the time-out that has run since the last frame sent (DataSend still sets ReplyTimer_) to keep going. That way the missing block is asked for again once per time-out, each request counts a retry, and after the retries Status_ becomes StatusFailed. Failing silently is unhelpful, though. So the block sequence records whether the last non-dropped answer was busy. AwaitDownload then checks it on a failed exchange and writes the reason to the serial log and the progress signal before setting StatusReady again.

While I am here, CountBlockDownloadFrame counts every frame, including a lone CR and late replies to the line check or to an earlier request. None of those are answers to this download, and they probably throw off the Sent/Received bookkeeping used for late answers. I pass the frame and count it only when mid(5, 4) equals the download's head, which is where ParseReply reads it. The lone-CR path then stops counting at all. The test should use a short timeout and an instrument that repeats busy every 300 ms. It should expect the request, an ACK, then NAKs until the retries run out. It should also check StatusReady, no cancel, and the reason appearing exactly once in the log and among the progress texts.